The Edit and Speech menus do not reflect what the focused text control can do. A control can turn items on during the enabling pass, but nothing turns off items it cannot handle, so Copy or Stop Speaking can look available when they are not. Every menu command also reaches the focused control first, even window commands like File ▸ Save. Editing controls should report which editing and speech items they support, so that the menu enables exactly those. Only editing commands should go to the control, and Save should go straight to the window.

Today the router builds a list of `MenuCommandTargetVLX` widgets by walking from the focus widget up to its window. It offers every menu command to each of them through `HandleMenuCommandVLX`, and lets each one poke at menu items in `EnableMenuItemsVLX`. The test's `FakeTextField` reflects this. It records every item name it is handed, which is why the expected list holds "FileSave", and it enables Speech Start Speaking by reaching into `menuMain`. Two problems follow. A control only adds enablement and never says what is unavailable. And a text field sees commands that have nothing to do with editing.

I am moving the router to the editing-control interface in `ui/controls/edit/EditCommandTargetVLX.h`. A control answers `CurrentEditAvailability` with an `EditAvailabilityVLX`, and the router sets every item in its fixed set of edit commands from that, enabling some and disabling others. Commands arrive through `RunEditCommand` as an `EditCommandVLX`, and only when the item name maps to one. I prefer this to keeping the old open-ended interface with a separate "disable" hook. Describing the control's state once lets the router own the menu items, so a control cannot forget to turn something off. Plain Qt text widgets without the interface still get cut, copy, paste and select all through their slots. The focus lookup now goes through `EditCommandTargetVLX::ForWidget`. Whether that still walks up parent widgets the way the old search did needs a look.

The fake has to change with it. It reports start speaking as available and stop speaking as not, and leaves the rest at their defaults. I expect those defaults to be off, since the test depends on EditCopy coming out disabled. It records handled commands by `EditCommandNameVLX` and accepts only EditUndo. It also has to supply `ResetHistory`, which I leave empty. The include changes from the old windows header to the edit one.

The test should pin down the new routing order. EditUndo is handled by the control. FileSave never reaches the control and lands in the window's list. EditCopy is declined by the control, nobody else answers it, and the route returns false, yet it still appears in the control's record. The application handles nothing, and ViewCustomizeToolbar still returns false. After `RunEnablingPass`, Start Speaking is enabled, Stop Speaking and EditCopy are disabled, and the EditSpeech submenu stays enabled because it has an enabled item.